The registry types that describe variables, tests and test parameters carry a "Spec" suffix: VariableSpec, TestSpec and ParamSpec. This reads like a configuration specification, which is confusing next to TestConfig and VariableConfig, the types that hold what the user wrote. The registry holds the built-in definitions that a configuration is checked against. The types, and the fields and parameters that point at them, should be named as definitions so the two roles are clear. Behaviour, messages and the registry contents stay exactly as they are.

The registry today declares static vectors of VariableSpec and TestSpec, returned by Variables() and Tests(), with lookups FindVariable and FindTest. Each TestSpec holds a vector of ParamSpec, and a few ParamSpec values such as kSuspectBelow, kFailBelow and kMinBeams are shared statics. Elsewhere, TestConfig has a field named spec that points at a TestSpec. VariableConfig and VariableResult have a field named variable that points at a VariableSpec. checkTest takes a TestSpec named spec and a comment calls it the test's "specification". So "spec" means the built-in definition in one place and sits beside "config", which means user input, in the next.

I plan a rename only. VariableSpec becomes VariableDefinition, TestSpec becomes TestDefinition and ParamSpec becomes ParamDefinition. TestConfig::spec becomes definition, as does the checkTest parameter, and I'll update the comment to match. Keeping "Spec" and only adding comments would leave the confusion at every use. A name like "Info" or "Descriptor" is vaguer than "Definition", which says that these are the fixed facts a configuration is checked against. VariableConfig::variable and VariableResult::variable keep their names and only change type, because "variable" already reads well. The function names Variables, Tests, FindVariable and FindTest stay as they are.

The aggregate initialisers in the registry keep the same member order and values, so nothing in the tables needs to move. Only the type names on the static declarations, in the function return types and in the range-for loops change. The error texts in checkTest are built from definition.name and ps.name and stay byte-for-byte the same. Every other user of the old names still needs a search across the project, probably the check runner, the NetCDF writer and the test sources. Any member access through TestConfig::spec becomes ->definition, and the compiler will flag anything I miss.

No new test is needed, since behaviour does not change. The existing tests should still pin down that FindTest and FindVariable return the same entries, and that the unknown-parameter and missing-parameter messages read exactly as before.